The route window's "Rounds" label can show a smaller number than the first hop's Snt column. Both should show the same count. Right now the window looks inconsistent while a trace is running, and a user reading it cannot tell how many rounds have actually gone out.

Right now showResult sets roundsLabel_ from shown_.rounds alone. A round is counted there only once all of its requests are in. The first hop answers quickly, so it can already have results from later rounds while a slow or silent far hop holds the round open. As a result hops[0].sent gets ahead of shown_.rounds, and the label lags behind the Snt the user sees in the first row.

I'll display the larger of shown_.rounds and hops[0].sent, so the label always matches that hop's Snt. When hops is empty I keep shown_.rounds. I'm not changing how rounds are counted in the result itself, because other code probably relies on the completed-round meaning. I'll add a comment explaining the choice. A test should feed a RouteResult whose first hop has sent more than rounds and check the label. It should also cover the empty-hops case, and the case where rounds is the larger value.